A raw print job reports success even when the spooler refuses the document at its end, for example because it is too large or the job was cancelled or aborted. Nothing prints, yet the caller is told it did. That refusal should surface as a PrintError with the spooler's error code.

Today printLines calls endJob after the writes. endJob ends the page, ends the document and closes the printer, and it ignores every return value. The spooler interface is probably going to document that endDocPrinter returns 0 when the document is refused at its end. Whatever the cause, that refusal is lost and printLines returns the write state as if all went well. I want endJob to capture lastError right after a failed endDocPrinter, before closePrinter can overwrite it. It should still close the printer, and it should return the code as an optional uint32_t.

I prefer this to throwing inside endJob. The exception path in printLines already calls endJob during cleanup before rethrowing, and a throw from there would replace the original error. So only the normal path checks the result and throws PrintError using errorText for "EndDocPrinter". The header needs to include optional, and the printLines comment should list this new failure case. A test should use a fake spooler whose endDocPrinter returns 0 with some error code. It should check that PrintError is thrown with that code, that closePrinter is still called, and that a refusal during the cleanup after a failed write does not mask the first error.